The test download server can't yet act like the misbehaving servers the CLI downloader has to survive. It can't send a body that never ends, a very large body with an honest length, a body with no length that closes early, one that arrives a byte at a time slowly enough to dodge a stall timer, a chunked body, or an endless chain of redirects. Without these, the installer's limits on size, total time and redirects, and its handling of chunked replies, go untested. Each case should be selectable by name like the existing modes.

Today `sendBody` takes the asset as a `QByteArray` and copies it into the `pump` lambda. Each time the socket drains it writes `body.constData() + *sent`. Chunks are 256 KiB, or `parameter_ / 10` (at least 1) in `Mode::Slow`. It holds back while more than 512 KiB waits to be written, and it disconnects at `limit` when `closeAtLimit` is set. This works only while the whole body exists in memory and has a finite length. An endless body can't be a `QByteArray`. A body of many MiB could be one, but building it per request just to test a size limit wastes memory.

So I want `sendBody` to take a source rather than the bytes: a function returning bytes [offset, offset + n). The existing paths wrap the asset in a `slice` lambda over `body.mid`. The new endless and large modes use a generator. It returns zeros, except that the first seven bytes are an ELF header, so the downloader's executable check passes and it must reject the body for its size, not its content. A `limit` of -1 means never end, mapped to the qint64 maximum so the comparisons stay the same. I considered a separate writer loop just for the endless case. Keeping one pump means backpressure, the timer and closing all behave the same in every mode.

Chunked transfer fits the same pump behind a flag. Each piece is framed as its hex length, CRLF, the data, then CRLF. When the limit is reached with `closeAtLimit`, `0\r\n\r\n` goes out before the flush and disconnect. Close-delimited replies use an HTTP/1.0 status line with no Content-Length and stop after `min(parameter_, body.size())` bytes. That lets a test give the client a plausible but truncated file with no length to check against. Trickle reuses the Slow timer path with a chunk of 1 and an interval of `parameter_` ms instead of 100. It still goes through the normal header block, which probably carries a true length, so only an overall time limit can stop it, not a stall timeout.

Where each mode branches matters. Endless and Large must come before the 404 check because they don't need an asset. The redirect loop sits beside the existing redirects and answers every request with a 302 to the same path with `?hop=` one higher, read from `query.mid(4)`. The query is probably parsed earlier in `handle`. This gives distinct URLs, so the client has to count hops rather than spot a repeat. Close-delimited and chunked need the asset and skip the ETag and Last-Modified headers. That is fine for these tests.

`modeFromName` needs the new names with sensible defaults: 1024 bytes for close-delimited, 10000 ms for trickle, and "large:N" parsed as N MiB. The header has to grow the enum, the `Source` typedef with its `<functional>` include, the new `sendBody` signature with a defaulted `chunked` argument, and a comment on what each mode does. `<limits>` is needed here for the maximum.

The tests should pin down a few outcomes. The endless body has to fail on the byte cap while the overall limit is generous. The trickle has to fail on the overall limit without tripping the stall timer. A close-delimited early close, an announced length over the cap, and the redirect loop should each fail and leave the old CLI installed. Chunked belongs among the successes, with the installed bytes equal to the asset.